Rebuilding a Data Matrix symbol allocates more heap memory than it needs. Every rebuild creates a new stream vector, a new module matrix and an integer mapping array. It then makes an extra pass over that array, dividing every entry by 10 to find each module's codeword and bit. For callers that re-encode symbols often, this churn is wasted work. I want a rebuild to reuse storage where it can and to place modules in one pass. The public results must stay exactly as they are: the same module matrix, the same error codewords and the same output from MappingArray.

Today the Mapper owns a vector<int> that it fills with codeword × 10 + bit for every mapping position, or with 1 for the fixed bottom-right corner. MappingArray returns that vector. PlaceModules creates a fresh TIArray, draws the frames, asks for the mapping and then walks it row by row. For each position it works out a symbol x and y, and for entries of 10 or more it splits the value with / and % to get the bit out of the stream. Rebuild adds a heap-allocated stream vector from BuildStream and moves a newly built matrix into matrix_.

The cost comes from this structure, not from the algorithm. Every rebuild allocates a stream, a matrix with one vector per column, and a mapping of nrow × ncol ints. It also decodes every entry twice: once when the Mapper encodes it and once when placement divides it apart. Placement writes m[x][y] in row order, which jumps between column vectors on every step.

I will let the Mapper write into a buffer the caller supplies, and optionally give it the stream. With a stream, the Mapper stores the module value itself, which is the stream byte masked by 1 << (8 − bit). The catch is the corner test, which checks whether at(nrow−1, ncol−1) is 0 to decide that the corner was never written. A placed module whose bit is clear also holds 0. So I OR in a PLACED flag of 0x100 that sits above any bit value, give the fixed corner PLACED | 1, and mask with 0xFF when copying out. Without a stream the old encoding stays, so MappingArray still returns the same numbers, widened back to int. Uint16 entries are enough, since the largest entry is 2178 × 10 + 8. The mapping buffer in placement becomes a stack array of 132 × 132 entries. A precomputed table of symbol rows lets me fill one column pointer at a time.

For reuse, PlaceModules gets a form that fills a caller's TIArray. It resizes the matrix to symbolCols and assigns every column to symbolRows zeros, so a larger previous symbol leaves nothing behind. Rebuild places into a spare_ member and swaps it with matrix_ at commit time, so the old storage becomes the next spare. Before the commit point only the scratch matrix is touched, which keeps the existing rule that a failure leaves the previous symbol intact. BuildStream needs a matching form that writes into a MAX_STREAM byte array. The error codewords are then taken as errorCodewords entries after dataCodewords, instead of up to a vector's end. The vector-returning forms stay as wrappers. The codeword buffer's zero-initialisation can go, since only [0, count_) is read.

Edge cases: everything assumes no mapping dimension exceeds 132 and no stream exceeds 2178 bytes. These limits come from the largest symbol and still need checking against the size table. Two-region symbols still draw their frames before placement, and placement writes only data positions.

Tests should check that MappingArray matches the old values for every size. Both PlaceModules forms must give identical matrices, including sizes where the corner is filled with 1. Placing a small symbol into a matrix that held a large one must give a correctly sized, fully overwritten result. Error codewords from Rebuild must stay unchanged.